Document names taken from messages sometimes become unusable file names. A name that is blank or whitespace-only is kept as-is instead of falling back to a digest of the URL, and an empty name can end up pointing at the documents folder itself. Every download should get one plain, non-empty file name, and the download operation should agree with it.

Today `downloadFileName` keeps the last path component, strips NUL characters, and falls back to `ZantoSecurityUtil::md5(url)` only when `DataRoot::isSafeName` rejects the name. A whitespace-only name passes that check, so it survives. `ZantoDownloadOperation::sanitizedTarget` already treats a trimmed-empty name as unusable and hashes the URL itself with `QCryptographicHash`. The two paths disagree. I want one helper, `ZantoFileUtil::safeNameOrDigest`, that keeps a name only if it passes `isSafeName` and is not blank, and otherwise returns the hex MD5 of the URL's UTF-8. I compute the hash directly instead of going through `ZantoSecurityUtil`, so an empty or blank URL still gives a 32-character digest. I still need to check whether the old helper did that for empty input. `sanitizedTarget` then calls the helper, drops its own hash code, and includes the file-util header.

A test should cover many names through `downloadFileName` and check that each result passes `isSafeName`. It should cover traversal like "../../etc/passwd", a trailing slash, "..", blanks, control characters, and a non-Latin name. It should also cover an empty name with an empty URL (the digest d41d8cd98f00b204e9800998ecf8427e plus "."), a blank URL, and a URL whose encoded slash leaves an empty extension.